Animated GIFs never move in this program. The picture preview in the file dialog shows only the first frame, still. After "生成" finishes there is only a message box, so the person cannot watch the GIF they just made. Splitting saves each frame only as it is stored, often a small patch, rather than the whole picture a viewer shows at that moment. The preview and a result window should play GIFs with their delays and loop settings. Damaged, very long or very large files should still be handled. Splitting should offer full-screen frames as an option that is remembered between runs.

Today the file dialog's preview is a plain label. `PreviewOf` probes the size, skips anything over the 40-million-pixel cap, loads the first picture as 24-bit and scales it into the 200-pixel pane. A FIXME there already says animated GIFs should play through the codec's painters. I am replacing that with a `PicturePreview` widget that runs a painter. Once a painter thread exists, the tests have to cover its lifetime as well as what it draws.

For fixtures, the tests write the files through the codec with `TGIFImage`, not as checked-in binaries. The helper builds a two-colour global map of red and blue. It places frames at given rectangles, gives every frame a graphic control delay, and can put a looping extension on the first frame. That gives exact control over sub-rectangle frames, loop count and frame count, and it also checks that our own writer produces files our own player accepts.

For the preview, the codec's painter signals the interface thread, so each test wires `SetWakeMainThread` to queue `CheckSynchronize` on the application and clears it at the end. To show that closing the preview really ends the painter, I compare the process's thread count from /proc/self/status before and after. The tests should pin several behaviours. A forever-looping three-frame file paints more than four frames. Switching to a still PNG stops playback but still leaves a picture. Destroying the widget mid-play leaves no thread behind.

The odd files matter most. A GIF cut six bytes short, inside its third frame, should still play the two complete frames before the cut, so painted frames exceed two. A text file named .gif must leave the pixmap empty instead of keeping the previous picture. Ten thousand one-pixel frames must be read off the interface thread and still start playing. A 4100-square screen is probably too big to hold as a composite within the preview's limits, so it is painted straight into the pane frame by frame, and it still has to advance. `Clear()` must also end the painter.

After conversion, `btn2Click` will call a new `OfferResult` on the dialogs interface once the done message has shown. The Qt version opens a non-modal player window with a button to open the containing folder. The fake dialogs record each offered path, and the existing conversion test checks that exactly the output file was offered, alongside the "生成完毕!" message.

The full-screen split is a checkbox beside "透明". It is deliberately not one of the recorded components, because the test compares Form1's section against `kEveryKey` exactly, key for key and in order. Its value goes into a separate "Split" section instead. Turning it on disables the "as stored" checkbox, since the two options contradict each other. The test splits a 4×2 red frame followed by a single blue pixel at (2,1). The second PNG must come out 4×2, red at the origin and blue at (2,1), which proves composition. The test then closes and reopens the window to check that the setting persisted, that the box is still ticked and that the other checkbox is still disabled. `Button6Click` passes the flag as `options.Composed`. The splitter itself still needs a look to confirm it honours that flag.